Today, when a symbolic link sits where the program writes an output (log, recording, test report, picture, scene list, window id file), the link is silently replaced by the new file. The user may have meant the link's target instead. Output should be refused for a link with a clear message, so the user decides.

Right now `obstacle` uses lstat. When the path is a link, it returns an empty string, so the caller treats it like a regular file and renames the new file over the link. That never writes through the link, but it throws away something the user planted on purpose. They might have wanted the target written, or the link gone. I can't know which. Following the link instead would raise its own questions about where the target lives. So the simplest honest answer is to refuse: `obstacle` returns "ist ein symbolischer Link", and that message follows "kann nicht angelegt werden: ".

The header comment and the `obstacle` description both need updating: only a regular file is ever replaced, and a link becomes an obstacle like a device or folder. In the test, the per-output `linkExit` column no longer makes sense. Every output, including the difference picture, should now report the link refusal. Test expectations have to change to match.